The synthetic test videos we generate carry no way to tell which frame is being shown, so playback tests can't check seeking or frame accuracy from a screenshot. We also can't produce H.265 clips. The video generator should be able to burn in the frame number, and to encode .mov files as HEVC.

Today MakeSyntheticVideo takes seconds, size and a rear flag as separate arguments. It builds a testsrc2 or testsrc picture with a sine tone. It encodes with libx264 and AAC for .mov, or MJPEG and PCM for .avi. Adding two more booleans to that positional list would get hard to read at call sites. So I'm adding a SyntheticVideo struct whose defaults match the current ones (3 seconds, 320x240). There will be a second overload that takes it, and the old signature stays as a thin wrapper so existing callers keep working.

The frame number needs to be readable by eye and by a test. It will appear as large centred digits, plus 16 cells across the top sixth, white for a set bit with the lowest bit on the left. hevc only affects .mov output; AVI stays MJPEG. The mkrec CLI has to accept --hevc and --frame-numbers. The test helper then needs to decode the cells from a screenshot and return -1 when the picture region is too small to read. A test should pin down that the decoded number matches the frame being shown.